The item editor needs a microphone button for recording a word's sound, but the skin's glyph generator has no microphone icon, so the button has nothing to draw. Add a microphone glyph in the usual line style, with normal, hot and disabled tones. The hot tone should show clearly that recording is in progress, so a user can tell at a glance when the mic is live.

The glyph recipe turns a `kind` into a 16 x 16 line icon with round caps, tinted by the name suffix: `_H` for hot and `_D` for disabled. The list covers close, record, stop, sound and others, but there is no microphone. The item editor, which the new TForm13 tests drive through a null sound device, probably wants one for its record control. The existing "record" kind is a filled red dot and already means recording in general, so I would rather not reuse it. A distinct mic shape reads better inside an editor.

I add a "mic" branch. It draws a rounded capsule for the head, then a cubic cradle, a stem and a base through the shared path, so those strokes go through the common pen at the end. The head fill goes red, in the same red that record uses, only when the name ends with `_H`. Otherwise it takes a light fill. The disabled state therefore gets no red fill and relies on the pen tone for dimming. I also update the header comment's kind list. A test should render `mic`, `mic_H` and `mic_D` and check that the images are not blank and that `_H` contains the red fill.